The control port only answers requests whose Host is its own address or a loopback name, and it only accepts browser calls from its own panel page. That shuts out a scraper or reverse proxy reaching it under another name, and a dashboard served from another origin. Users need repeatable `--control-allow-host NAME[:PORT]` and `--control-allow-origin ORIGIN` options. Both options should be refused unless `--control` is also given.

The options reader already handles `--control` and `--control-token`. A token given without a control port is refused with "--control-token: only with --control". I'll follow that pattern for the two new options. They are meaningless without a port, so each is refused with its own name in the same message shape. The reader only wraps single values today, so I need a way to get every value of a repeated option in order. I'll store the values as given in two vectors on Options. I could check host syntax or origin schemes here, but the control port is what understands hosts and origins. It gets the rules through its constructor, so checking in two places would drift apart.

The tests should pin down a few things. The refusal texts must be exact and name the offending option. Order must be kept across interleaved flags: two hosts, with an origin between them, come back as the two hosts in the order given. A host with a port, such as `proxy.lab:8443`, must pass through unchanged. The control server's own checking of Host and Origin, and the WebSocket upgrade refusals, belong in its own tests and not in these option tests.